The broadtext wizard's message step always says "Max 480 Characters :" above the message box, whatever format is in use. In PDU mode the parts carry less, and once the text needs Unicode the limit drops further, so the caption misleads users about how much they can type. The caption should show the real limit of the current message format, and it should update as the text changes. The compose window should behave the same way.

Today the Step 5 constructor builds the caption above txtMessage as an anonymous NamedLabel with the fixed string "Max 480 Characters :". The changed handler on txtMessage already asks LengthCounter for captions, given the text and engine.state.messageMode(). It puts the count into Label3 and the warning into Label5. The counter probably already knows the right limit as its limit field, but the caption never reads it, and nothing keeps a pointer to that label. I'll store it as a Label2 member in the header. At construction I'll set its text from LengthCounter on an empty string in the current mode, so PDU mode shows its own limit before anything is typed. In the changed handler I'll refresh it from c.limit, which follows the switch to Unicode. A small local lambda builds the caption, and the handler captures it, so the wording lives in one place. The compose dialog gets the same treatment with its own "(Max. … characters)" wording.

A test should open each form in text mode and in PDU mode, with and without typed text, and check the exact caption. That pins 480 for text mode and 459 for PDU. For compose it also pins 210 for text mode once "€" is typed and 201 for PDU with Cyrillic text. The auto-reply form's caption belongs in the same table. Reaching the wizard's step 5 needs a numbers file run through step 2.